Building the full-text search index for a large Chinese help file uses far too much memory. Almost every word such an index holds is a run of Chinese characters found on only one or two pages. Yet each run is kept as a complete word with its own postings record of over a hundred bytes, so memory grows with the number of distinct runs rather than with the size of the text. The index should come out the same as it does now: the same leaf order, the same shared codes and correct word counts in the header and stats. It should just cost much less to build.

Today every word that BreakWords yields goes through Intern, runs included. It gets an id in words_, the bytes of its code-page form and a Postings record in bodyPostings_ or titlePostings_. Runs are marked topicsOnly_, so no locations are stored for them, but they still pay for the interned string and the whole Postings record. Build then collects an IndexedWord for each non-empty list, sorts them with SortsBefore and writes codes and leaves from that one vector. For a Chinese index the tables are mostly runs that appear on a page or two, so these records are where the memory goes.

My plan is to keep those runs out of the tables. A run of up to four characters, each encoding to two bytes with a lead byte of 0x80 or more, fits in a uint64_t with its bytes in order and zero fill on the right. The lead-byte condition means no packed character is zero, so the fill marks where the run ends. During AddText I collect the packed runs of one page in pageRuns_, sort them, drop duplicates and append (run, topic) triples to bodyRuns_ or titleRuns_. That is 12 bytes for each pair. A cache of 0x10000 entries, packedChars_, filled on first use, avoids calling Encode again for characters already seen. Any run that does not pack, because it is longer than four characters, has a character outside the first plane, or has one that is not two bytes, still goes through Intern with topicsOnly_. Single characters keep their locations as before, since phrase matching needs them.

I considered putting the runs back into the tables at build time, but that would bring the cost back exactly when memory peaks. Instead, Build sorts each run vector by run and then topic, and merges the runs with the sorted table words as a stream. Because Build now sorts these vectors, it cannot stay const, and the header should say it is called once. WriteLeaves has to accept a generator in place of a vector, and it must keep its own copy of the previous word for the shared-prefix computation. The leaf pass comes after all codes are written, so I record each entry's offset and size in order and run a second merger over the same data to lay out the leaves.

The order needs care. Runs must sort exactly as SortsBefore would sort their bytes. Trail bytes can be ASCII letters, so comparing raw integers would be wrong. FoldedBytes folds A–Z in all eight bytes at once without carries between bytes, with ties broken on the raw key. The zero fill makes a shorter run sort before the longer runs that begin with it. When the same run is in both page text and titles, page text comes before titles. A run never equals a table word, because only runs that fail to pack reach the tables.

The header and stats must count runs as distinct words. A run found in both body and title appears as two leaf entries but is one word, so I count it once, when its key changes from the previous entry. The histograms behind BestRoot also need the run topics, each with a count of zero. The codes still go through storedCodes, so runs found in the same topics still share one stored copy. An empty index still ends in one leaf, now with an empty previous word.

A test should build a Chinese index and check that the leaves match the current output entry for entry, in the same order and with the same codes. It should include runs whose trail bytes are ASCII letters, runs that are prefixes of other runs, runs longer than four characters, a run present in both body and title, and a page that repeats the same run. It should also check the distinct-word count and byte count in the header.